When the window opens on a composition whose piece is already on disk, the Piece tab stays empty until something is composed in this run. It should show that piece right away. Once the piece's plan is confirmed, it should update in place and keep the user's zoom. A piece that is merely displayed this way should not be entered in the compose history.

Today the only way into PieceTab is ShowPiece(context, composition). It builds piece_ from CollectPieceNotes, adds a history record and list item, and then redraws the roll, the track list, mute and summary. A piece read from its file at startup has no ComposeContext and no Composition to record, so it has nowhere to go. I'll split the display part into a private ShowNotes(piece, keepView) and have ShowPiece call it with keepView false before adding history. A public ShowPieceOnDisk then calls the same display path without touching history. Its samePieceWithPlan flag maps onto PieceRoll::ShowPiece's keepView, so when the plan arrives later for the same notes, the roll does not reset the zoom and scroll the user has set.

The edge case is a piece with no plan yet. The summary would then read "0 sections", so ShowSummary should omit the sections part when plan.sections is empty. On the window side, the startup reader has to be cancelled when a composition loads or a real Compose finishes, so a late result cannot overwrite newer notes. Tests should check three things: showing a piece from disk leaves the history list unchanged; the plan update keeps the roll's zoom; and the summary has no sections text when the plan is empty.